The panel tests reach into the main window's public list members and read them through the item-widget API: row counts, cell texts, header titles. They also assume every control is a direct child of the client area, and they read the next measurement and comment numbers from the shared panel state. The test object area, with its two lists, is moving out of the window into its own part and onto model-backed views. The tests must keep checking the same visible behaviour (rows, columns, widths, placement, clean state after load) without depending on how the panel is built inside.

Today the tests use `panel->Lsv_Measurements` and `panel->Lsv_Comment` as QTreeWidget pointers on the window. They count rows with `topLevelItemCount`, read cells through `topLevelItem(row)->text(col)` and take header titles from `headerItem()`. The layout tests compare `geometry()` directly with the designed twips, which is only correct while each control's parent is the client area. The status-bar test even finds the client area as `Lsv_Comment->parentWidget()`. The load test seeds and checks `panelState.NextMeasurementNo` and `NextCommentNo`. All of this fails once the lists belong to a separate test-object part, are plain QTreeView over a model, and the numbering lives with the session's measurement and comment records.

I'll reach the lists the way the other controls are already reached, by object name through `Find<QTreeView>`. I'll read them only through `model()`: `rowCount`, `index(row, col).data()` and `headerData(i, Qt::Horizontal)`. A QTreeView is the common base, so this works for whatever model the part puts behind the view. It also keeps the tests from depending on a concrete model class. The small helpers `List`, `RowCount` and `CellText` keep the many call sites short. The keyboard-day test in another file needs the same treatment. It has a similar problem with `Lbl_HdObjectID_Wert` and `Txt_Directoryname`, which it will also find by name.

Placement is the harder part. The design gives positions in twips on the client area below the menu bar. If the new part wraps its controls in an intermediate widget, `geometry()` is relative to that wrapper and the comparison breaks, even though nothing moved on screen. So I'll find the client area as the ancestor whose parent is the window. Then I'll map the control's origin into it with `mapTo`. One exception stays: options inside a QGroupBox are designed relative to their frame, so for those I keep comparing `geometry()`. The check on `Opt_MDY`'s parent frame still covers that case.

The resize test now compares the comment list's position in client-area coordinates before and after the resize, and still compares widths and heights directly. Sizes don't depend on nesting, so that part is simple. The status-bar test uses the same client-area lookup and keeps its checks: the height covers 8685 twips and the bar starts right under the client area. One edge case to watch is the lookup walking up from a control. It relies on the control being inside the window's central client widget and not a direct child of the window. That holds for every list and label being placed, but for a control sitting directly on the window the loop would stop at once and return the control itself as the client area. I'll only use it on controls that live in the client area.

For the clean-load test I'll stop seeding the old counters on `panelState`, since those fields are leaving it. Instead I'll check `panel->Session().Measurements().NextMeasurementNo()` and `Comments().NextCommentNo()` after load, both expected to be 1. The reset is still covered, now where the numbering actually lives. The other flags stay in panel state and keep their checks.

The tests should still pin down the same things as before: rows listed newest-first with the expected texts in columns 0, 3, 4 and 17, headers in each language, the column widths as fractions of 6915 twips, an empty comment list at start, the rows counted during continuous runs and Enter presses, and designed positions independent of widget nesting.